When a JACK-backed test fails because a client does not open or the test server does not start, the output gives no reason, because every JACK error message is thrown away. JACK's errors should appear in the test output, and its information messages should stay quiet. The expected failures while the harness waits for a new server to start listening should not clutter the log. The lock that keeps JACK tests running one at a time should also be one fixed file that every test process agrees on, whatever temporary directory each process happens to have.

The JackServer constructor installs quietJack as both JACK's error function and its info function. Every error JACK reports goes nowhere. When a test cannot open a client, or jackd exits early, the failure carries no reason from JACK, and debugging means rerunning by hand. I want a second handler, tellJackError, that prints each message to stderr with a "JACK: " prefix. The constructor installs it for errors and keeps quietJack for info, which is only chatter.

That raises one problem. waitUntilReady polls the new server in a loop until it accepts clients. Each failed probe before the server listens makes JACK complain, and those complaints mean nothing. Inside waitUntilReady I set the error function to quietJack for the length of the wait, and I use a qScopeGuard to put tellJackError back on every way out: a timeout, the process ending, or success. The guard restores tellJackError, not whatever handler was there before. I think that is fine because JackServer is the one that set it, but I should check that nothing calls waitUntilReady before the constructor has installed the handlers. I print with std::fprintf rather than qWarning so that a test's message handler does not swallow or reformat JACK's text. That needs <cstdio>.

The lock path is the other half. JackTestLock currently builds it from QDir::temp(), which follows TMPDIR. If ctest, or something else, gives test processes different temporary directories, two JACK tests would lock different files and run at the same time against each other. A fixed path, /tmp/corvanel-jack-tests.lock, keeps them all on one file. I am making it a static JackTestLock::path() so that other code can refer to it rather than repeat the string. Whatever else touches the lock probably needs a look to make sure it uses this path. The open call takes the const char* directly, and the rest of the locking, the flock retry on EINTR, stays as it is.

For tests, path() should return that fixed path no matter what TMPDIR is set to. Checking that an error message actually reaches stderr is harder. A deliberate failure, such as opening a client against a server name that does not exist, could be captured, but that may be too brittle to be worth adding. At the least, existing JACK tests should not show probe noise from waitUntilReady when they pass.